The flash file-system layer keeps one global "current image" that every caller has to attach and detach around each build or load. Comparing against another file means temporarily swapping the document's image out and back. Each image should carry its own file-system state, so that reading a second image cannot disturb the document.

Right now the main window attaches m_image through FS_SetImage(m_image.data()) when it is constructed and detaches it with FS_SetImage(nullptr) in the destructor. DB_LoadImage and DB_BuildImage work against that hidden global. File Compare points the global at the other image, copies it, then points it back. Import and Apply Order only get a raw pointer to the image, or nullptr. All of this depends on the global being attached to the right buffer at the right moment. Forgetting to restore it, or calling something re-entrantly, quietly acts on the wrong image.

I want the main window to own a flash::FileSystem member bound to m_image. Build and load calls will take it explicitly. Compare will build a local FileSystem for the other image, so the document's state is never touched. I will add a fileSystem() accessor so the import and apply-order helpers can reach the document's state through the frame instead of a pointer argument. The declared return type is FsState& while the member is flash::FileSystem. That probably relies on an alias in file_system.h and is worth confirming. The destructor no longer needs to detach anything. The tests and the download/upload helpers move to local FileSystem objects in the same way. The tests should check that build then load round-trips through an explicit FileSystem, and that an oversized database still reports DB_ERR_SHORT.